The launcher's stdout and stderr writers silently drop every failure today. If the disk is full, a pipe is closed, or the console rejects a write, the output just stops and the caller never finds out. On Windows the writer also returns early and says nothing when the standard handle cannot be obtained. I want both writers, on Windows and on POSIX, to report the system's error when writing fails, so that callers can notice truncated output and react to it. Having no handle at all, as when a program starts without a console, should still count as success.

In the Windows build, `write_all` gets the handle from `GetStdHandle` and returns early in three cases: the handle is null, the handle is `INVALID_HANDLE_VALUE`, or the text is empty. If `GetConsoleMode` succeeds, it converts the text and writes it to the console in UTF-16 chunks of at most 8192 units with `WriteConsoleW`. Otherwise it writes raw bytes in chunks of at most 1 << 20 with `WriteFile`. Both loops stop without a word when the call fails or when `written` is 0. The header comment states this policy outright: failures are ignored because nothing more can be reported. That reasoning no longer holds, since callers such as a command printing to a closed pipe do have ways to react.

I'll change `write_all`, `write_stdout` and `write_stderr` to return `Result<void>` and mark them `[[nodiscard]]` in the header, so no caller can drop the result by accident. The POSIX side changes the same way: `write` failing with anything other than EINTR returns `errno`. On Windows I handle the two kinds of "no handle" separately. `INVALID_HANDLE_VALUE` means `GetStdHandle` itself failed, so that becomes a `GetLastError` failure. A null handle means the process has no such stream, like a GUI launch with no console, and writing to it should behave like writing to NUL and succeed. Empty text also succeeds. When a write call fails I report `GetLastError`. When `written` is 0 there is no system error to report, and looping would spin forever, so I report `ERROR_WRITE_FAULT`.

Every caller of `write_stdout` and `write_stderr` now has to deal with the result, and each one still needs a look. A caller that writes to stderr probably cannot report a stderr failure anywhere else. Tests should check three things. On POSIX, writing to a pipe whose read end is closed should return an error; this assumes SIGPIPE is ignored, which needs checking. Writing empty text should succeed. A large write should produce every byte.